If a nav bar is attached to a window that has already painted itself, the bar and its items stay invisible until something else repaints that window. Attaching should make the bar show up at the host's next paint, with no extra work from the caller.

At present SkinNavBar::Attach stores the item size, orientation and arrow zone width, then installs the hook on the host's window procedure. Nothing asks the host to paint again. Hosts attached before their first paint work, because that first WM_PAINT goes through the hook. A window that has already painted by its own procedure has no invalid region, though, so items added later never reach the screen until some unrelated event dirties it. The simplest fix is for Attach to call InvalidateRect on the whole window with bErase FALSE, since the bar draws its own background. That way the next paint goes through the hook.

I could instead invalidate in AddItem. But the issue is that a hook was installed on a window that is already painted, so Attach is the right place. Whether AddItem already invalidates still needs a look. The test pins this down: create a box, pump so it paints itself, attach, add a red item, pump again, and expect red near (30, 30).